Loading a saved state file copies the entire file into a memory stream before anything is read, even though the machine and monitor blocks are fixed-size raw bytes that only need to be sliced off. For large state files this is wasted copying. The blocks should come straight from the file bytes. Only the trailing lists should go through a stream. Results and damage detection must stay the same.

Right now ReadStateSections builds a TMemoryStream from a full std::string copy of fileBytes. It seeks to kStateHeaderSize and lets TakeBlock read kMachineBlockSize and then kMonitorBlockSize bytes through the stream, checking Remaining() first. Every byte of the file is copied into the stream, including the two blocks. Those blocks are then copied again into out.machineBlock and out.monitorBlock. I want TakeBlock to work on a std::string_view: check its size, assign the prefix into the block, and remove that prefix. After both blocks, only the remaining tail is copied into a stream for ReadStateLists. I am not pushing the lists onto views too, because ReadStateLists and ReadCompleteList are built on TMemoryStream, and reworking them is a larger change.

The earlier check that fileBytes.size() is at least kStateHeaderSize keeps substr from throwing. A file cut short inside either block must still return kStateFileDamaged. One thing needs a look: the lists stream now starts at offset zero instead of just after the blocks. ReadStateLists probably uses only relative reads, but I should confirm it never seeks to absolute offsets or checks a position. Tests should cover truncation inside each block, a file that ends exactly after the monitor block, and a normal file whose lists parse as before.